Every confirmation and error message from the main window goes straight to a real Qt message box. That makes the quit-confirmation path, settings saving and file-adding prompts impossible to drive from automated tests: a test either blocks on a modal dialog or cannot choose the answer. Tests need to be able to swap in a scripted responder for the main window's prompts. Normal interactive use must keep showing the same message boxes by default.

Right now MainWindow owns a QtPrompter by value as prompter_. That member is built with `this` as its parent in the constructor, and it is passed by reference everywhere a question or notice is needed. This covers AddFiles in both AddCommandLine and AddWorkList, the Ask call in ConfirmQuit, and SaveSettings in closeEvent. The public prompter() accessor also hands out that concrete object. Because the member is a concrete QtPrompter and not a Prompter reference, there is no seam: nothing can substitute another Prompter implementation.

I'll keep the QtPrompter as an owned member, renamed boxes_, so its construction with `this` stays the same. I'll add a Prompter* prompter_ that points at boxes_ by default, and a SetPrompter setter that tests can use to install a scripted prompter. I'd rather do this than make the window own a std::unique_ptr<Prompter>. With a raw non-owning pointer and a fallback to the owned boxes, ownership of the scripted prompter stays with the test, and passing nullptr restores real message boxes. The call sites then simply dereference the pointer, and prompter() returns *prompter_, so the accessor's signature is unchanged.

The edge cases are lifetime and null. A test must outlive the window or reset the prompter before destroying its fake, and null must never be stored, which the setter's fallback handles. A test should script a Cancel answer and check that ConfirmQuit leaves the window open when checked items remain. It should also script Ok and check that closing proceeds. Finally, it should check that calling SetPrompter(nullptr) brings back the default.